Our test helpers cannot build a NULL_TYPE column that carries its own validity bitmap: the null-column builder always leaves the bitmap out. So tests cannot check that code honours the rule that a NULL_TYPE column's rows are all null, whatever its bitmap says. The typed readers get NULL_TYPE wrong too. Without a bitmap they treat every row as valid and read from the column's null data pointer instead of reporting nulls. I want tests to be able to build a NULL_TYPE column with an owned all-zero bitmap, and I want the readers to report every NULL_TYPE row as null.

Today `null_column(length)` makes a `VectorOwner` with type `NULL_TYPE` and a dense shape of `length`. It never touches the validity, so the view has no bitmap. `row_valid` returns true when `validity` is null. Because of that, `read_values`, `read_raw`, `read_bools`, `read_strings` and `read_array_ranges` would all treat every row of such a column as valid. They would then index into `v.data`, which is null for NULL_TYPE. The readers only work on a NULL_TYPE column because nobody hands them one, and that is luck, not correctness.

There are two needs. First, a builder option for a NULL_TYPE column whose bitmap exists but is all zeros. Writers and readers may meet that shape, and tests should be able to feed it in and check it round-trips. I want a default parameter, `zero_bitmap = false`, so every existing call to `null_column(length)` keeps its behaviour. When it is set, I pass `std::vector<bool>(length, false)` through the existing `set_validity` helper. The bitmap is then owned by the `VectorOwner` like any other column's. I don't want a separate builder function, because the column is the same apart from one buffer.

Second, the readers need a notion of "has a value" that is separate from "bit is set". I could change `row_valid` itself to return false for NULL_TYPE. But its meaning as bit i of the bitmap is useful as it stands, and the per-row validity reader next to it probably relies on that. So I keep `row_valid` as the raw bit test and add `row_has_value`. It returns false for NULL_TYPE and otherwise defers to `row_valid`. All five typed readers switch to it. The check sits in one place, so a later reader can't forget it.

Edge cases: a NULL_TYPE column with no bitmap now reads as all null rather than all valid, which is the fix. One with an all-zero bitmap reads as all null either way. A NULL_TYPE column with a bitmap that has set bits, which a faulty writer might produce, still reads as all null, and that matches the type's meaning. Length zero builds an empty bitmap. I still need to see how `set_validity` handles that case and whether it leaves `validity` null. For non-NULL_TYPE columns, `row_has_value` reduces to `row_valid`, so their reads don't change.

The per-row validity reader ("Per-row validity (true = valid) of any column") needs a look. If it reports bits, a NULL_TYPE column without a bitmap would show all true. Callers comparing validity may want the `row_has_value` meaning instead. I'll check its callers before deciding whether to touch it.

Tests should pin down several things. `null_column(n, true)` should produce a view with non-null `validity` and every bit clear. `null_column(n)` should still have a null `validity`. Every typed reader should return all `nullopt` for NULL_TYPE input both with and without the bitmap. A writer round-trip of a morsel should lead with the bitmapped NULL_TYPE column and come back with every row null. The footer tests' `lead_null_type` path looks like a natural place to exercise that.